SLGRDJ's corrector takes diagonal Newton steps node by node. On networks where some nodes are tied to each other by conductances far larger than their capacity terms, such as a board whose GL to its baseplate jumps from 1 to 1e5 mid-run, each step moves the tied pair by only a tiny fraction of its error. The run then looks converged while it is still wrong. SLGRDJ should solve such networks correctly. SLGEAR's dense corrector must give bit-for-bit the same results as it does today.

Today `node_balance` works out a node's residual, its diagonal and a bound `u` on its own balance. If the caller passes a dense `double* row`, it also subtracts each thermal neighbour's off-diagonal entry in place. That is G for a linear conductor and 4·STEFAN·GR·Ta_j³ for a radiative one. Fluid neighbours are skipped outright. The bound is computed inline from the at-zero heat P, the linear term L and the radiative term R. `update_and_test` then applies the corrections in one loop. For each node it clamps a step that would go to or below 0 K, or run away, back to `u - ta`. It also tracks the largest correction, the first NaN node and the first node over 1e10, and ends with RELXCC and the fatals. S5CORR is the only caller that fills a row.

The diagonal corrector fails because a node tied hard to a neighbour sees only its own row. Its correction F_i/J_ii is dominated by the huge tie, so the tied mode barely moves and the largest correction stays small. I want S6CORR to find such tied groups and solve each group's rows jointly, holding the rest of the network where it is. To do that it needs more than a dense row of N doubles. For every conductor it needs the neighbour (a fluid one too, numbered above N), whether that neighbour is thermal, whether the conductor is radiative, its raw value, the neighbour's absolute temperature and the off-diagonal entry. It also needs the node's held part (alpha·C·B + Q), its alpha·C and its STEFAN·sum GR, so it can rebuild P, L and R for a group and bound the group's solution.

So I replace the raw pointer with a small `OffDiagonals` interface that receives one `Coupling` per conductor, and I add those three terms to `Balance`. I considered a second, parallel version of `node_balance` for the grouped solve. I rejected it because the two copies of the GF/GL/GR counting rules (upstream-end GF, the letter "A" on GR) would drift apart. A callback keeps one loop. I pull the bound rule out into `balance_bound(at_zero, linear, radiative)` so a group can apply exactly the same rule to summed terms. It returns -1 unless R > 0, L ≥ 0 and P > 0, and takes the smaller of the radiative root and P/L when L > 0. Likewise the per-node update moves into an `Update` object with `take` and `end`. S6CORR can then apply group corrections in its own order and still share the clamp, the NaN and 1e10 checks and the RELXCC bookkeeping.

SLGEAR must not change by a single bit. `DenseRow` keeps thermal entries only and adds `entry`, where entry is the negated value. Adding −x is the same IEEE operation as subtracting x. The radiative entry is formed as −(4·STEFAN·GR·Ta³), with the product computed before the sign flip, exactly as before. The order of conductors is unchanged. Non-thermal radiative couplings carry entry 0, and every non-thermal coupling is ignored by the dense row. `update_and_test` now tests `cc::RELXCC()` in place of the local largest, and that is the same value because `end` writes it first. The store reference there can become const, since the write moves into `take`. A NaN correction still skips the clamp, and a non-positive bound still disables it.

Elsewhere, S6CORR's signature gains the tie state, and SLGRDJ has to size it once at opening and form the groups at each corrector call. The header comment on `node_balance` needs to describe the handed conductors instead of the zeroed row.

Tests should pin SLGEAR's outputs unchanged on existing cases. They should also run the switching board through SLGRDJ with GL 1-2 going between 1 and 1e5, switched at step start or within the iterations. The board and baseplate temperatures should match a reference run rather than stall at a falsely converged state. Factoring the board run into a shared helper lets both solvers use it.